The test helper that draws a layer from scratch reimplements sprite ordering with its own stable sort by z-order. That copy can drift from how SpriteManager really orders a layer. The reference frame should come from the manager's own sort, so tests compare drawing against the real ordering rules.

Today drawLayerFromScratch copies the layer's entries vector from screen.getSprites(layerIndex). It then runs std::stable_sort by getZOrder on that copy and draws each sprite into fresh DrawCommands. That lambda is a second definition of the ordering. The Layer test already checks that the manager sorts by z-order, keeps ties in insertion order, and clears needsSort. If that rule changes, the helper would quietly produce a different reference image. I can't sort the layer's own manager in place, because the drawer may not have sorted it yet, and sorting it here would change the state under test. So I copy the whole SpriteManager and call sort() on the copy. This probably depends on SpriteManager copying cleanly, which I still need to check.

Once that works, the <algorithm> include has no use left and can go. The loop then walks sprites.entries. The tie-breaking case matters most: equal z-orders must keep insertion order, and the manager test should keep pinning that down.